When the register file turns out to be damaged after it has opened, the program keeps going. This happens when a list is first read or while it runs. Each failed read shows its own SQLite-style error, and writes may still go to the broken file. The user should be told once, in Czech, what happened and what to do. The program should then end without writing anything more, and the window should never appear if the damage is found at startup.

Today main opens the register, refuses to start with a message if opening fails, then builds Form1 and shows it. Damage that SQLite only discovers when it reads a page, such as the people list while Form1 loads or the history later on, never reaches main. The other files give the database a damaged flag, a one-shot onDamage callback, and messages::endForDamage, which tells the user once and calls QCoreApplication::exit(1). In main I need to wire these together. I register the handler before constructing Form1 and post endForDamage through a queued invokeMethod, so the dialog never opens in the middle of a database call.

If Form1's first read already marked the file damaged, I skip form.show(). I flush posted events with sendPostedEvents so the message is still shown, and return 1 without entering exec. The include reorder is cosmetic. A test should damage the people table's root page before opening and the history table while running, then check that the message is told once, with no SQLite English words, and that the file's bytes stay unchanged.